The web server is being reworked so that every answer carries "Connection: close", the number of simultaneous connections is capped, and clients that connect and leave without sending anything are ignored. The end-to-end tests do not yet reflect this. A fresh settings file should now list a MaxConnections key in the [Web] section with a default of 10000. No end-to-end test yet checks that the running program serves its newest capture over HTTP, or that it survives port-scan-style connections. Both need coverage so that regressions in the rewrite are caught.

Today the freshStart test expects the [Web] section of a newly written pixamoor.ini to hold exactly the keys Actif and Port, with Port at 8080. The server is gaining a connection limit that users can set in the ini, so the fresh file will also hold MaxConnections. I extend the expected key list in order to Actif, Port, MaxConnections and check its value is 10000. Otherwise a fresh start would look like it writes an unexpected key.

The larger gap is that nothing in the end-to-end suite talks to the real web server. The unit tests drive the server against a fake state. Only a full run shows that the program, after its first capture, hands the right file to an HTTP client. The server code is moving from per-connection threads with sendfile to an event-driven connection object with in-memory pictures, so I want one test that exercises that whole path from outside.

To avoid clashing with anything on 8080, I ask the OS for a free port by listening on port 0 with a QTcpServer, read it, close it, and write only a Port line into the sandbox's ini before starting. A brief race remains where something else could take the port. I accept that, as the usual price of this pattern. The test probably relies on the web server being on by default, so I only set Port. I wait until the program is running and has written a capture into its Capture folder.

Next I simulate a port scan. Three sockets connect, send nothing, and disconnect. The new server is meant to ignore these, so afterwards a real client sends a minimal HTTP/1.1 GET with a Host header and reads until the server closes or a read times out, then drains what is left. I check:
- the status line and Content-Type come first as "200 OK" and image/jpeg;
- the header block ends with "Connection: close";
- the body equals the bytes of exactly one of Capture1.jpg through Capture3.jpg.

I don't know which rotating slot is newest at that moment, so I compare against all three. Requiring exactly one match also catches a body that is empty or truncated, or that matches none of them. It probably assumes two slots never hold identical bytes. Finally the program must still be running, and it must stop cleanly.

The failure message on a missing header terminator prints the first 200 bytes of the reply, which should make a broken answer easy to read. The header ordering in the unit tests already puts Connection last, and this test agrees with that by checking the end of the header block rather than its full contents. Date and Last-Modified vary, so a full comparison would be fragile.